Block reads by key build their parameters through the general row-to-parameters call, which passes flags that have no meaning for key rows. That call also drops columns NULL in any row of a block. Reads by key should go through a path meant for key rows. That path should check, in debug builds, that no key row holds NULL, so that a broken key is caught early instead of quietly reading the wrong rows.

In ReadByKeys, each block calls SCR_RowToParams with the key set, the block's first row, split.per groups and n rows. It also passes the trailing arguments false and nullptr, meaning no trimming and no left-out columns. Refetch and KS_ReadKeysByKey do the same. Keys come from a primary key or a unique constraint of non-null columns, so they should never carry NULL. Yet every caller repeats the trim and leftOut arguments, and nothing checks that assumption. At the same time, SCR_RowToParams's leftOut handling is being narrowed to a single row. A block never leaves a column out, because its other rows need it.

I route all three block reads through KS_KeyParams. It takes only the terminate flag, asserts in debug builds that rows first through first+rows-1 (clipped to rows_held) hold no NULL, and then forwards the call with trim false and leftOut nullptr. Behaviour in release builds is unchanged. A test should read a multi-block key set and get the same rows as before. In a debug build, a key set with a NULL key row should trip the assertion.